Previewing a long report, such as a year of menus, leaves the user looking at a progress window until every page has been laid out. Only then does the preview open. The preview should open at once and show pages as they are produced, while the rest are still being laid out. Closing it partway should stop the work cleanly, and a failure in the layout should be reported instead of pages. Pages shown early must match the finished report exactly, except that the total page count is not yet known.

Today `TReportDesignerDialog::Prepare` does everything in one pass on the GUI thread. It asks for the parameters, runs the layout's query once per block of columns plus the lists, and calls `PageLayouter::layOut` with a progress callback. `Preview` waits for the whole `PageModel` before showing anything. The only way out midway is the progress callback returning false, which makes the layouter throw `ReportCancelled`. For a year of data that is a long wait with nothing on screen.

My plan splits reading from laying out. The data is read up front into a self-contained `ReportSnapshot` (layout, data per block, params per block, and the clock), and `Prepare` becomes a thin wrapper over the same read. A background object then lays that snapshot out on a worker, hands pages over as they appear, and ends with either a result or an error. I keep the query on the calling thread because the database connection probably belongs to it, and because a snapshot can be laid out anywhere. The existing `sameLayoutRunsWithAnyColumnOrderOnAnyThread` test suggests the layouter already tolerates another thread. Laying out on the GUI thread with processEvents sprinkled in would be the other option the code suggests, but it would still freeze between steps and re-enter the dialog.

The layouter itself needs a hook that delivers each page when it is finished, rather than only the whole model at the end. A page's footer can't know the total yet, so early pages read "Página N de ?". The finished model fills in the count. Everything else on an early page (detail rows, group headers, positions) has to be what the one-shot layout puts there. Otherwise the preview would show one report and print another.

There are several edge cases to handle. The frame (title, no pages) must be available before `start` so the preview window can open immediately. After a cancel, `finished` must not fire: the preview is already gone. A queued signal could still arrive later, so the test pumps events before checking. Destroying the object must wait for the worker, so closing the window never leaves a thread touching freed data. A fault in the worker, such as a column the layout expects but the data lacks, must be caught there, turned into an error message and reported through `finished`, with no result pages and nothing left to take.

On the test side, I make a cancel after about two progress steps and collect what the hook delivered. At least two pages should arrive, but fewer than the whole report. Each must carry the "?" footer and match the complete layout's detail and group header texts page for page. A background run on a 400-row menu should deliver some pages, then be cancelled and destroyed without `finished`. A run whose fourth column is renamed should finish with an error that names KCAL, no result pages and nothing to take. Waits get a generous one-minute bound, and nothing is asserted about how long anything takes.

Other places need to follow. The screen-layout tests should compare a year laid out page by page with the one-shot model item by item. `Preview` should read the snapshot, close its progress window, and hand the snapshot to the background layout. The benchmark should probably share the report-reading path rather than keep its own copy.